The C++ sources don't follow one consistent layout. Some lines run past the project's line-length limit, and include order and wrapping vary from file to file. I want the whole tree to match the project's formatter output, with no change in behaviour, so diffs stay readable and a format check can pass.

In this file, two statements run past the line limit. One is in `RecordingFeed::load`: it adds `ms_since_last_update` (clamped to zero and converted to seconds, or nothing if not finite) to the running time. The other is in `RecordingFeed::at`: it turns the `upper_bound` result into a sample index, using 0 when `next` is `times_.begin()`. The logic in both is fine; only the layout is wrong.

I'll run the formatter over the whole project rather than hand-wrap these two lines. Otherwise the other files drift in the same way, for example in include ordering (own header first), argument wrapping, and the `unknown_car` initializer rows. Since only whitespace changes, I'll check that each ternary keeps its operands and grouping when wrapped. No new test is needed: the existing recording-feed and fake-game tests should pass unchanged, and a format check in CI would catch any future drift.